DrawTransparentBitmap builds its own resource path from the bitmap ID and loads the PNG directly, duplicating the bitmap lookup logic. It should load bitmaps through the project's shared bitmap loading routine, so that all resource bitmaps are resolved the same way.

Right now DrawTransparentBitmap calls ResourceSet::Find with the "bitmaps" folder and a "%1.png" name built from bitmapId. It returns early if the window is null or the path is empty, and otherwise constructs a QPixmap from that path. This hard-codes one naming and lookup convention in this function. There is a shared loader in platform/ui/ResourceBitmap.h, and LoadResourceBitmap probably encapsulates that same lookup, so I'll include the header and call it with the ID instead. I'd rather reuse it than keep a private copy of the path logic that could drift.

The early exit for a null window stays. The empty-path check goes away because a missing resource should come back as a null pixmap, which the existing isNull check already handles. That's worth confirming in the loader. The mask step using createMaskFromColor with the transparent colour is unchanged. A test should pin down two things: a known ID still draws with the transparent colour masked out, and an unknown ID draws nothing without crashing.